Today the library starts a spare EPS helper process ahead of the next import, so a helper stays running between imports and has to be dropped when the last library instance is released. Instead, each command should run in its own process that has ended by the time it answers. Then nothing lingers between imports or needs killing at exit.

Right now RunHelperFor passes a final flag, true when the helper is the EPS one, to Runner().Run. The runner then starts a spare helper ahead of its next command. DPLReleaseLibrary has to call Runner().DropSpare() when g_instances becomes empty, or a waiting process is left over. That means a process stays alive between imports, tied to instance lifetime, and shutdown has to clean it up. I want each command to be one process that ends with the command. So I call Run without the flag and drop the DropSpare call. Releasing an instance then only erases it from g_instances.

The runner's spare path, its DropSpare and the helper's "serve" mode probably go away or need a look, since nothing would use them. The runner tests move with this. The test that took the program file away to prove the spare answered no longer fits. A test should run a command and check that the process's child count is the same afterwards as before, with the expected output. The benchmark's header comment still talks about starting helpers ahead and needs a look too.